The winner caption on the pool table banner looks wrong. The black text is drawn underlined, while its offset, coloured twin is not. This makes the shadowed caption look messy and mismatched. The caption should render as plain bold text in both layers, with no underline.

In buildTable, the winner caption is built from two stacked QLabels. label_winner1 sits at (0, 4) in black, and label_winner2 sits offset at (2, 5) in a pale yellow, rgb(224, 227, 157). Together they give a shadowed look. Both use bold 22px Arial on a transparent background. Only label_winner1's stylesheet carries text-decoration: underline. So the black layer draws a line under the text that the yellow layer lacks, and the two layers no longer read as one caption with a shadow.

The simplest fix is to drop the underline declaration from label_winner1's stylesheet. I'll keep its colour, font and transparent background as they are. I'd rather not add an underline to label_winner2 as well: two lines one pixel apart would look worse, and an underline doesn't suit a banner caption anyway. Nothing else in this code depends on the underline. A visual check, or a test asserting that label_winner1's styleSheet contains no text-decoration, would pin this down.